Processes of ours that wait for an index lock or a table's append lock can starve. On Linux, when the holder releases the lock, no waiter is handed it. A holder that takes it again at once, as a steady appender does, keeps winning, and the waiter eventually fails with "in use". Waits between our own processes should be fair, so each waiter gets the lock in turn.

Today the index file's lock and unlock use a length private to this file: the header page up to the DBFNTX family's byte, taken as one range. The shared locking routine polls with F_OFD_SETLK until the patience runs out. Because an unlock wakes the waiters but hands the lock to none of them, a process that relocks straight away beats a poller almost every time. The fix belongs in the shared lockRange and unlockRange. A turnstile byte next to the range lets a queued waiter block takes, and it is locked together with the range only in alternating time slots. That way a waiter stuck mid-wait cannot shut everyone out for good.

To find which range owns a turnstile, the locking code has to recognise the index range by its exact start and length. The length therefore moves to the shared header, and this file uses that shared constant instead of its own. Single tries with zero patience skip the turnstile. The tests should pin down fairness: a peer holds the lock for 2 ms and retakes it at once, and each wait must still get the lock. The same must hold while another process appends continuously.